Times in the new moon tools are not tied to the observer's time zone. Typed dates are read back with no zone attached, and a new moon that rounds into the hour skipped when clocks go forward is not checked to show the time the clock actually reads. On a fresh install there is also no new moon list at all. At first start I want a list made in the local zone, covering last year to ten years ahead, with a heading naming the zone. Whatever already sits at the list's place, even an empty file or a broken link, belongs to the user and must be left alone.

Today ParseDateTimeText takes only the text and a locale. The round-trip test checks the result by formatting it straight back and comparing with the text, so the parsed moment's zone is whatever the parser chooses by default. Elsewhere the evaluation tests build moments through MakeDateTime, which probably also means the process's local time. That works while TZ is UTC and breaks for an observer in Budapest or Kolkata. So I will give the parser the zone the text is written in. The test then converts the parsed moment into kBudapest before formatting it, and the oldest-year case passes QTimeZone::utc() explicitly.

The skipped hour is the case that needs care. On 2025-03-30 Budapest jumps from 02:00 to 03:00 local time, at 01:00 UTC. A new moon at 00:59:40 UTC is 01:59:40 local, and rounding to the minute gives 02:00, a time that does not exist there. The right answer is to round the instant in UTC and only then convert, which lands exactly on the change and reads as 03:00. Twenty seconds earlier, 00:59:20, must still round down to 01:59. Both cases go into one test so that any rounding done on the wall-clock time shows up at once.

For the first-start list I want a function that takes the app directory, the zone, and today's date as arguments rather than reading the clock. That keeps it testable: with 2026-12-07 the list must be exactly NewMoonTexts(2025, 2036, kBudapest) under the heading "Újholdak (helyi idő: Europe/Budapest)". The file is written in the ANSI code page like the other data files, so the test reads it back through DecodeAnsi and SplitListLines. The main window then calls this before it loads the list.

The tricky edge is deciding what "absent" means. A plain existence check follows symlinks and calls a dangling link missing, and then I would overwrite something the user put there. I will treat the path as taken if anything at all is there: a regular file with the user's own lines, a zero-byte file, or a link to a file that is gone. The test covers all of these and confirms the bytes are unchanged, that the link is still a link, and that reading through it still finds nothing.

Other pieces move along with this. The test fakes probably need a Utc helper and an AppDir that can write and read files under Pic, which is why this test now includes fakes.h. The evaluation rigs switch from dt and MakeDateTime to Utc. Every caller of ParseDateTimeText has to pass a zone. The main window test runs with TZ set to Europe/Budapest and an absent list, and checks the list is generated and the popup opens at the latest new moon. The CLI test sets TZ so the present moment follows the zone's clock.

Together these tests pin down rounding across the spring change, the exact year span and heading of the generated list, that nothing is overwritten in any of the three situations where something already stands there, and that parsing round-trips in the given zone.